Replies can today only be built in a buffer owned by the client link, which ties reply building to a single thread per link. Handlers must be able to build and send a reply from their own thread's buffer. The link should still track how many bytes have been sent to it.

Right now SendReply takes only the ClientLink and always works on link.reply. It fills the 6-byte header with the lead byte, the little-endian total length and a zero at offset 5, then passes the bytes to link.context.net->Send. Handlers such as HandleReg and the download paths are moving to a per-thread scratch buffer (Scratch::reply). So SendReply has to accept the buffer to send as its own argument and stop reaching into the link for it. I keep the link argument because it supplies the connection id and the network. While the bytes pass through here, I also add reply.size() to link.outputEstimate, so sent output is counted in one place.

The early return for buffers shorter than kFrameHeaderSize stays as it is, so a cut reply still sends nothing and adds nothing to the estimate. Every caller and the header comment need updating to the new signature. A test should check three things: the header bytes written into the buffer that is passed in, the estimate growing by exactly the frame size for each send, and no change to the estimate when the buffer is too short.